Several error messages about token-held secret keys are misleading or hard to act on. When no secret key is found, the message always tells the user to log in with the PIN, even when the session is already logged in. When a key has the wrong type, the text reads awkwardly ("is a another key", "a AES key"). When MAC signing or encryption cannot start on the token, the message does not say which mechanism was attempted. The messages should give the login hint only when it is relevant, read cleanly for every key type, and name the mechanism that failed to start.

Today, when `FindKey` finds no matching secret key, it returns a FAILURE whose text always ends with "(log in with the PIN to see private objects)". The `Session` already tracks `loggedIn`, so on a logged-in session the hint points the user the wrong way: the key really is not there, and logging in again will not help. I will keep the token name and `ObjectName(uri)` in the message and add the private-object hint only when `s.loggedIn` is false, rewording it so it reads as an aside about private objects showing only after login.

The type-mismatch message has the form "is a %ls key, but %ls needs %ls key". `KeyTypeName` returns names like "HMAC" and, in its default case, "another". That gives sentences such as "is a another key", and for other names the fixed article "a" is probably wrong wherever the name starts with a vowel. For the needed type, the code builds a temporary `std::wstring(L"a ") + KeyTypeName(...)` just to add the article. I could try choosing "a" or "an" per name, but phrasing the sentence as "is of type %ls, but %ls needs a key of type %ls" avoids the article problem completely. It also lets me pass `KeyTypeName(need.keyType)` directly, with "generic secret (or HMAC)" for the HMAC case, and drop the temporary string. I will also change the default in `KeyTypeName` from "another" to "unknown". Under the new wording that reads correctly, and "another" made little sense on its own. Other callers of `KeyTypeName`, if there are any, still need a look to make sure "unknown" fits their sentences too.

For `TokenSecretKey::Mac`, a failing `C_SignInit` currently goes through the local `failure(rv)` helper. That helper is probably shared by the later signing steps, so its text does not say that starting the operation was the problem, and it does not name the mechanism. I will return a dedicated message at that point instead: the scheme, the token, `MechanismName(m_mechanism)` and `ReturnText(rv)`. The later steps keep using `failure`. A rejected mechanism is the most likely reason an init call fails, so naming it is what makes the message useful. In `StartEncrypt` the `C_EncryptInit` message already says encryption cannot start. I will add the mechanism name in the same parenthesised position so the two messages match.

The format arguments need care because these are varargs `%ls` calls. Every argument must be a `const wchar_t*` that stays alive for the whole call. String literals, the result of `KeyTypeName`, and `.c_str()` on temporaries inside the same full expression all meet that. The conditional for the login hint must produce a wide literal in both branches, including the empty `L""` when logged in, so no format slot is left without an argument.

Tests should pin down four things. The not-found message carries the PIN hint on a session that is not logged in and omits it on one that is. The type-mismatch message uses the "of type" wording, both for an HMAC requirement and for a concrete key type, and shows "unknown" for a key type that `KeyTypeName` does not recognise. A failing `C_SignInit` and a failing `C_EncryptInit` each produce a message that contains the mechanism name along with the return text.